Ending the program from inside an event handler, such as a key or button handler that quits the game, is not sound today. The toolkit tears down its windows and the Qt application while the handler's own call stack still runs inside them, and it does so again when the owner is destroyed at exit. Fade workers also read GUI-thread bookkeeping without coordination, and a fade step can end up running event handlers in the middle of itself. Quitting from a handler should run the exit routines, stop the workers, flush output and exit cleanly. Fades should never race the GUI thread.

Right now endProgram calls finish() and then std::exit. It is called from an event handler, so under it sit live frames of the GameWindow that got the event and of the QApplication dispatching it. finish() probably deletes both. Then exit() runs the destructor of a toolkit owner with static storage, and ~QtToolkit clears windows_ and resets application_ a second time, under those same frames. The fix is for endProgram not to destroy anything. It runs exitRoutines_.runAll(), closes threadGate_ so no worker outlives the clean-up, flushes the display and stdio, and exits. It also sets endingInHandler_, so the destructor that exit() triggers releases the application without deleting it and returns early. The process's end takes the windows. I'd rather leak at exit than pick out which windows are safe to delete. Every object in that dispatch path is suspect.

The worker side has its own data race. setOpacity runs on a fade worker and calls windowOf(handle) inside whileOpen. That walks windows_, which the GUI thread changes in loadWindow without taking the gate's lock. The comment on nativeHandle also says workers read entry.handle, a field the GUI thread writes. The gate's lock only helps if both sides hold it. So I'll keep a separate workerTargets_ map from native handle to window. It is written in nativeHandle and read in setOpacity, both only inside threadGate_.whileOpen. windows_ then becomes GUI-thread only. Because that map is read only while the gate is open, a worker can never find a window after the gate closes.

Instead of having the worker build a functor for QMetaObject::invokeMethod, GameWindow gets an opacityPosted(int) signal. loadWindow connects it with Qt::QueuedConnection to a lambda that calls applyOpacity on the GUI thread. The worker just emits the signal, and Qt copies the int across. The other fix is in applyOpacity. It calls QGuiApplication::sync() when the window is visible, and that can deliver window-system events, so a user's handler could run, and even end the program, inside a fade step. A flushDisplay() that pushes the change to the display without dispatching events closes that gap, and endProgram can use the same call.

There are edge cases. setOpacity on a handle that nativeHandle never cached has no entry in workerTargets_ and hits fatalError, as the old lookup probably did for an unknown handle, so fade code must still ask for the handle first. After the gate closes, setOpacity does nothing and startThread starts nothing. I'll move the enter, detach and leave logic, along with the std::system_error fallback, into ThreadGate::startDetached so the gate owns that rule. That lets the system_error include go. In the header, WindowEntry's handle comment loses its worker remark, and the gate's comment explains that worker reads happen under whileOpen. Separately, GameWindow's right-release binding moves from a QVariant property with a reinterpret_cast to a QHash keyed by label.

Tests should check four things. Ending the program from a key or button handler exits with the given code, runs the exit routines, and does not crash in the destructor. A fade running while the program ends posts nothing after close. Opacity changes from a worker land on the GUI thread and trigger no handler inside the step. An unknown handle fails loudly.